When a stored skin description declares a SkinStream byte count larger than the bytes that actually follow, reading it should fail cleanly with a read error instead of attempting an allocation sized by that count. A damaged description should be reported as damaged, not crash or stall.

TSkinData::ReadSkinStream reads a signed 32-bit count and returns early when it is zero or negative. Otherwise it clears SkinStream, calls SetSize(n), and then ReadBuffer. The count is trusted, so a corrupted header such as {FFFFFF7F0102} asks for an allocation near the int32 maximum with only two data bytes behind it. The shortfall only surfaces after that allocation, if it surfaces at all. I want to compare n against stream.Size() - stream.Position() before SkinStream is touched and throw tv::EStreamError when the count exceeds what remains. An exact match must still succeed. Checking up front also leaves the existing SkinStream contents alone. Relying on ReadBuffer to fail is not enough, because the allocation it would have to follow is the problem.

The existing early return for n <= 0 stays, so the negative-count case still reads nothing. The container test should pin down that an oversized count makes ReadContainer throw tv::EReadError. That means the EStreamError raised here has to reach the caller as, or be wrapped into, an EReadError. I still need to check how the reader converts stream errors on the way out. The test message should say plainly that this is treated as a damaged description.